The fennimar command knows where the configuration folder is, but not the folder that holds the running program. The library looks there for the template document and HWinfo.ini, so the command needs to locate that folder on both Linux and Windows. When it cannot be found, the command should get an empty result and not fail.

The Linux locations file currently offers only ConfigFolder, which uses the library's own rule, and ConfigFolderName, which returns "$XDG_CONFIG_HOME". Nothing in it reports where the executable lives. On Linux the simplest reliable source is the /proc/self/exe link, so I read it with std::filesystem::read_symlink and return its parent_path. I use the std::error_code overload so that a missing /proc or an unreadable link gives an empty string instead of a thrown exception. That matches the contract in Locations.h, which says the result is empty when the folder cannot be found. I prefer this to guessing from argv[0], because that depends on how the program was launched.

The Windows file gets the same function, built on GetModuleFileNameW with a buffer that doubles whenever the path is truncated. The declaration and the header comment go in Locations.h. A test should check that the returned folder is non-empty and contains the test binary.